Pasting a banana or camera in the map editor does not obey the rules of the inspector page. If the same values were typed into the page's fields, the page would refuse some of them, clamp others, and beep when nothing would change. A pasted blob should get exactly that treatment. A paste that is refused, or that changes nothing, should beep and leave the ROM image and the undo history alone. A forged clipboard entry, such as a camera with edges at the extremes of a 32-bit int, should end up holding the same values as typing those edges would give.

Ctrl+V with an object selected probably writes the copied BananaAllocData or CameraAllocData into the selected slot more or less as it arrives. The inspector page checks typed values before it applies them, and paste seems to skip those checks. So a paste can record an undo step that changes nothing. It can also store values the page would never accept, and a clipboard blob from outside the editor can be anything at all. I want paste to go through the same path as typed values, so there is one set of rules and not a second copy kept next to the clipboard code. I will not give paste its own checks, because those would drift from the page's rules.

The test needs three cases that must beep and leave no undo step:
- banana 0's own values pasted back onto banana 0,
- a banana the page would refuse,
- a camera whose values match the one selected.

After all three, the image must still equal the original. A camera with INT32_MIN/INT32_MAX edges is not refused. It is held the way typing does it, so the test compares the pasted camera with the result of undoing, typing 2147483647 into IDC_CAMERA_RIGHT and IDC_CAMERA_BOTTOM, and pressing IDC_CAMERA_APPLY. The result should still be wider than kCameras[0]. The beep count must stay at 3 through that step, because a held value is not a refusal.

To count beeps in a test, the beep needs a hook the test can swap. The plan is a replaceable mapEditBeep declared with the map edit window code, which tests set and then restore. Any existing direct beep calls in the page code probably need to go through that hook as well. That way typed and pasted refusals sound the same, and neither sounds the real system beep during a test run.